A note on a group that stacks more zones than the instrument has voices starts every zone, so the later zones steal the voices the same note has just started. Also, one MIDI event that deactivates many groups slows sharply as groups are added. Notes should sound at most one voice's worth of zones, and activation updates should stay fast.

In startNote, the stacked branch loops on group->nextStackZone until it returns null, calling play for each zone. With more matching zones than voiceSlots, the later plays only steal voices this note has just taken. I will cap the loop at voiceSlots.size(). If the cap is reached, the group's stack iteration is left partway through, so I call group->restartStack() to make the next note start fresh. That call also happens when the zone count exactly equals the voice count, which should be harmless. A test should play a group with more zones than voices and check that the first zones keep sounding, then check that a second note picks zones the same way.

In updateGroupActivation, each deactivation calls deactivateGroupWhileLocked, which does a find and erase on activeGroups. Over a pass of all groups that is quadratic. Instead, I mark membership on the group with setInActiveSet and hold erasures while activeSetRemovalsDeferred is set. I compact once at the end with compactActiveSet. This holds because a group that leaves the set during the pass only comes back through a keyswitch, and a keyswitch clears the whole set first. deactivateAllGroupsWhileLocked must reset the group flags and the compaction marker, and deleteAllGroups the compaction marker.